When LAN hosting is turned on, every connection to the LAN server runs on the single daemon executor. The main listener, by contrast, spreads its connections over the event loops. LAN connections should be spread across those same loops, so a busy LAN client cannot tie up the daemon's executor.

Today start_lan_server builds an HttpServer from the acceptor and the router and spawns serve_with_shutdown on `exec`. Nothing tells the server about the other loops, so every accepted LAN connection probably lives on `exec` too. The main listener in run_server already gets `loops` and hands connections out in turn. The LAN server is started later through the hosting hooks, which only ever see `exec`. The cause is that the loops never get that far. I want to pass `loops` down through PrepareFn, install_hosting_hooks and HostCommandQueue into start_lan_server, then call set_connection_executors on the server before spawning it. The listener and its shutdown channel stay on `exec`.

I am giving `loops` a default of empty in the header so other callers still compile. An empty list should mean connections stay on `exec`, and I need to confirm that set_connection_executors handles an empty vector that way. HostCommandQueue has to keep the loops and pass them on wherever it calls start_lan_server. A test should check two things: with several loops, LAN connections land on them in turn; with no loops, they run on `exec`.